When another process is appending to a shared DBF table, or an appender died after writing a record but before raising the header's count, we only ever see record_count() records. The other engines show every whole record on disk, so we should be able to as well. We also need a way to make a dead appender's leftover whole records count.

Today DbfFile knows its record count only from the header, and reload_count() re-reads that header. An appender writes the record first and raises the count after it. So for a while, and for good if the appender dies in between, the file holds whole records past the count that we never see. Open also reads the size before the header. A concurrent append in that window leaves a header that describes a longer file than the size we read. Appending should look like a file longer than its header says, not the other way round, so open should read the header first and the size after.

I'll add records_on_disk(), which computes (size − header_length) / record_length. It returns 0 when the size is at or below header_length or the record length is zero, and it caps the result at 0xFFFFFFFF. I'll also add adopt_records(n, today), which asserts n ≥ count_, sets the count and rewrites the header; the caller must have exclusive use. The readers that decide how many records to show probably need a look so they use records_on_disk(). Tests should cover a partial trailing record being ignored, a file that ends exactly at the header, and adopting leftover records after a simulated dead appender.